The trade-flow bindings (follow-volume sums, follow-group marking, the four half-time searches, order contamination) run their native kernels while holding the Python interpreter lock. On long tick arrays this stalls every other Python thread until the kernel finishes. These calls should let other threads run while the pure native work is in progress. Results, argument names, defaults and error behaviour must stay the same. The generated type stubs should also describe each function's return type. Each binding currently repeats the kernel's parameter list by hand, and that copy can drift from the kernel.

Every record in this file is built with `define` and a lambda. The lambda's parameters repeat the kernel's signature, and the body calls the `tradeflow::` function directly, wrapping it in `as_list` where the result is a vector. All of that runs with the interpreter lock held, because nothing in the body gives it up. The half-time group is a template, `define_half_time<Kernel>`, whose lambda parses the direction string and calls `Kernel`. `order_contamination` and `order_contamination_parallel` return the kernel result unchanged for `to_python` to convert.

Most of these lambdas adapt nothing; they only forward arguments. I want to express them as `bind<&kernel>` or `bind<&kernel, as_list>`. The record then takes its parameter types from the kernel itself, runs the kernel with the lock released, and converts the result afterwards with the lock held. That removes the duplicated signatures, which are the main way a binding drifts from its kernel. It also puts lock release in one place, so each body does not have to remember it. The other binding files get the same treatment, so this file should follow the same pattern.

The half-time functions are the exception. Their direction parameter arrives as a Python string and must become a `tradeflow::Direction` through `parse_direction`, so a plain bind does not fit. I keep a lambda here and wrap only the native part in `without_gil`. The body still conversions its result with `as_list` while holding the lock, and it states `returns("list[float]")` so the stubs get a type. I also stop templating on the kernel and pass a `HalfTimeKernel` function pointer, captured by the lambda. With a template, each instantiation gets its own lambda type. With a pointer, all four records share one lambda type and differ only in the captured value. That is acceptable only because the module gives each registered record its own entry point per table slot, rather than keying anything on the lambda type. I should confirm that before relying on it. I also take `direction` by const reference, since it is only read.

Edge cases need care. `parse_direction` runs inside the lock-free region, as argument evaluation just before the kernel call. An unknown direction, or a kernel timeout, therefore throws while the lock is released. `without_gil` must reacquire the lock during unwinding, before the exception is turned into a Python error, and I need to check that it does. The views passed in point into Python-owned buffers. I should confirm that the converted arguments stay alive for the whole call, and that no Python object is touched inside the released region. Result conversion must stay outside that region, which is why `as_list` wraps the `without_gil` call rather than sitting inside it.

Beyond this file, `bind` must correctly handle kernels with `std::optional<double>` parameters and the `I64View` flag arguments. It must also accept an adaptor in its second template slot. The type-text machinery needs to produce sensible return types for bound kernels without an explicit `returns`. The header comment describing records already documents this style.

Tests should pin down several things. Every function gives identical results for default and explicit arguments. Omitting `timeout_seconds` still means no timeout. An invalid direction still raises the same error. `order_contamination` keeps its result shape. The generated stubs show `list[float]` for the half-time functions. A test that runs a long kernel on one thread while another Python thread makes progress would confirm the lock is actually released.